Reading the companion file next to a results file repeats the same size-check, too-large and read-failure logic that other readers in the analyzer already carry. The copies can drift apart in limits and error wording. Companion loading should behave exactly like the other size-limited file reads. It should report oversize or unreadable files the same way.

Today ReadCompanion builds the companion path and returns nullopt quietly if the file does not exist. Otherwise it asks std::filesystem for the size and reports "cannot be read: " plus the error message on failure. If the size is over kMaxResultsFileBytes it reports "the file is too large (N MB)". Then it opens an ifstream and reads the whole buffer, reporting "cannot be read" if that fails. This is a generic bounded whole-file read written inline. It is probably the same sequence the results reader uses, which is why it needs pulling out.

I'll call a shared ReadFileBytes(path, limit, bytes, error) from analyzer/file_bytes.h and drop the fstream include here. Keeping the separate exists check matters, because a missing companion is not an error. The helper should keep the existing messages, or any tests matching that text will break. I still need to check the other callers and switch them over too. Tests should pin down four cases: a missing companion gives nullopt with an empty error, a file over the limit gives the too-large message, an unreadable path gives a read error, and a valid companion parses with companion->path set.